The trial-run tools need to commit a parameter change for one particular axis, whatever drive family is connected. Single-axis drives only have the shared take-effect registers, while multi-axis drives, including the three-axis one, need the exchange in that axis's own register block. Today the fixed-wait take-effect ignores a failed command write or status read, so the user gets no link message. Its waits also block the thread, which leaves the tool window unpainted. Link failures should show their usual text, a missing done word should still fail quietly, and the window should stay responsive during the waits.

Today `TakeEffectWithWaits` writes `TakeEffectCommand` to the command register and pauses for `TakeEffectWaitMs`. It then zeroes `reply`, reads the status register once and pauses again. It throws away the results of that first write and the read. Only the final clearing write, in the `clearStatusRegister` case, reports a link failure through `ShowLinkError`. `PolledHandshake` is quieter still: a failed command write or clearing write just returns 0. Both helpers serve existing callers that probably rely on that quiet behaviour, so I don't want to change what they do by default.

What the trial-run tools need is a per-axis entry point. With `AxisCount` at 1 or less, the single-axis registers serve every axis, so the fixed-wait path on `PlainCommand` with the status clear is right. With two or more axes, the command register sits inside the axis block. I compute it from `std::clamp(axis, 1, MaxAxes)`, minus one, times `AxisBlock`, plus `MultiAxisCommand`. I poll it with `PolledHandshake`, using the next register as the one to clear. This also covers the three-axis drive, which has no take-effect of its own. Clamping keeps a bad axis number inside the known blocks instead of writing somewhere arbitrary.

To get link messages without disturbing other callers, I give both helpers a `showLinkErrors` parameter that defaults to false. In `PolledHandshake` a failed command write or clearing write then shows its text before returning 0. Failures inside the polling loop stay silent, as they are now. In `TakeEffectWithWaits` a failed command write or status read shows its text and returns at once, so no clearing write follows. When the flag is false the old sequence runs unchanged, and the clearing write keeps reporting as it did. A done word that never arrives is not a link failure, so it still fails without a box. The uncleared branch's write of 0 to the command register stays unchecked, and the new entry point never takes that branch anyway.

For painting, blocking `Pause` calls are the problem. I add a public `pumpDuringWaits` member, false by default, and a small `Wait` helper that chooses `PumpedPause` or `Pause`. I only route the two fixed waits of `TakeEffectWithWaits` through it. The polling pause in `PolledHandshake` I leave alone; I'd need to look at whether it also wants pumping. A window that sets the flag opts in, so nothing else starts handling events mid-exchange.

The header needs the new declarations and the defaulted parameters. It also needs a comment describing which failures show text and which stay silent. `CommitParameterChange` still needs a look to confirm it keeps its own semantics and isn't affected.

Tests should pin several things. On a single-axis drive, committing axis 3 writes 0xBB00 to 0x1100, reads 0x1101 once and clears 0x1101, and the event pump is called when the flag is set. With no done word, the call returns 0 with only the command write and one read, and shows no box. On the three-axis drive, axis 2 uses 0x2F6C and 0x2F6D, and every read targets the status register. A silent drive on the multi-axis path shows "读取异常". A refused single-axis read shows the same text and leaves only the command write behind.